On machines without a GPU, the desktop shell's web view is slow and uses a lot of memory. With a large library of cards, scrolling takes about three times as long as it should, and the page holds far more memory than it needs. The shell should notice when there is no usable GPU and draw the page in the way that is fast on a CPU. Machines with a GPU should keep hardware drawing.

Today the shell creates the WebKit view and leaves its hardware acceleration policy at the default. Where there is no GPU, Mesa runs GL on the CPU, and WebKit's compositing through that path makes every frame slower and holds more memory than drawing the page directly. The numbers we have make the point: with 2,400 library cards, scrolling took 38 s against 12 s, and the page used 547 MB against 311 MB. The fix is to detect the no-GPU case and set the policy to never for that view only. For detection I am adding a small helper next to caseInsensitiveGlob in the GTK support code. It reports a GPU only when the DRI folder (by default /dev/dri) holds an entry whose name starts with renderD. A card node alone is a display controller and draws nothing. It also reports no GPU when LIBGL_ALWAYS_SOFTWARE is "1", "true" or "yes". Other values such as "0" do not count as forcing software. A missing or unreadable folder has to give false and must not throw, so the iteration uses error codes.

Taking the folder as a parameter makes the check testable. The test builds a temporary folder of files for each case, sets or unsets the environment variable, and checks the result. It covers a card plus a render node, a render node with "0", a card alone, an empty folder, forced software with "1" and "true", and a nonexistent folder. It clears the variable afterwards. One side effect: a page drawn without compositing only redraws when something changes, so the WebDriver screenshot helper needs to keep a hidden element changing while it waits for the picture.